The sensor tests leave several real machine shapes unchecked. Missing today: an AMD APU laptop with a discrete GPU, an Intel laptop whose only GPU is integrated, a Gigabyte board with two ITE chips, and an MSI board with an Arc card. Also missing: whether the board's sensor chip counts as absent, temperature and fan channels that share a label, GPUs that are not on show being read anyway, and CPU package power from the RAPL energy counter, including counter wrap. These behaviours need tests so that regressions on ordinary hardware get caught.

The dashboard data table has rows for an AMD desktop and a ThinkPad-style laptop. Each row gives a device list, GPU names, and the CPU and board figures the layout should pick. I want rows for the machines that break simple assumptions. One is an APU laptop, where the integrated Radeon 680M comes first and the discrete RX 6400/6500 follows. Another is an Intel laptop whose Iris Xe is its only GPU and must still count as a GPU. A Gigabyte board with Gigabyte WMI and two ITE chips should read "56" for the board. An MSI board lists UHD 770 before the Arc A770. The Intel laptop and the MSI board, with no board reading, expect "- -".

Next is whether the board's sensor chip is missing. The flags entry point in the library should exist and return 0 before Init. After that, the check should depend only on what is bound. A Super I/O chip, two ITE chips plus WMI, or a laptop platform driver all count as a board chip. A machine with only ACPI thermal zones and the Intel PCH is reported as missing. The laptop-driver case is the one most likely to be misjudged, so it gets its own row.

Labels shared across sensor types need a test. An asusec hwmon that names both temp1 and fan1 "Chipset" must keep both readings. The temperature keeps "Chipset" in °C at 61. The fan has to survive as "Chipset Fan" at 2300 RPM instead of overwriting the temperature or being dropped. The dashboard's chipset temperature slot should still resolve to 61. If the name clash is handled by key, one channel probably disappears, and this pins down which name each one ends up with.

For the APU laptop, the source should list both GPUs, select index 1, the discrete card, and leave the integrated GPU out of the catalogue after a refresh, so a GPU that is not shown is never sampled. I also want to show that the library itself can still read the integrated device when asked directly. I find the device index by name. I select it, write 99000 to its edge temperature file after selecting it, and expect ReadSensor to return 1 with a record value of 99.0. That proves the sample is taken at read time and that the skip comes from the source, not from the library being unable to read the device.

RAPL power is the hard part. Power is the energy delta over the elapsed time. The first sample has no previous value, so no "CPU Package Power" record may appear. The second gives a figure in "W" with the CPU class and CPU-power kind codes. I can't control the library's clock, so I bracket it with a QElapsedTimer instead. The value must be at least joules divided by the full elapsed time. It must be at most joules divided by the gap between the end of the first sample and the start of the second, and that upper check is skipped if the gap measures zero or less. The tolerances are tiny relative factors. The rows cover Intel and AMD packages with small deltas, kept small because samples microseconds apart would otherwise exceed the 5 kW plausibility cap. A third row starts 600 µJ below the counter's range and lands at 400, which should still give 0.001 J and not a huge or negative figure.

To find the record, I scan sensor indices up to 512 on device 0 and match the label. I clear the record before each read so nothing stale carries over. The machine fixtures these rows need, such as the APU laptop, Intel laptop, Gigabyte and MSI trees and their constants, probably have to exist in the test support code, and I need to check that they expose the powercap zone.